The test build's syscall log (the file VANTREL_SYSLOG names) records only each call's name, one per line. A test cannot tell which function made a given fsync or renameat. Each line should also carry the name of the calling function, for example "renameat renametemp", so that tests can tell the call sites apart.

At present, SYS and SYSCLOSE hand sysfails only the stringized call name. sysfails counts calls per name, appends that name and a newline to the log, stops at VANTREL_STOPAT, and injects the faults that VANTREL_FAULTS names. I can give sysfails a second parameter, caller, which the macros fill with __func__. That needs no bookkeeping at the call sites, and the name is a compile-time string. The comment promises that nothing is allocated here, so that the allocation walks count as before. For that reason I write the call, a space, the caller and the newline as separate writes, and do not build a joined std::string. Every failed write still aborts. The per-name counting, the STOPAT match and the fault matching still key on the call name only, so existing fault specs keep their meaning.

Whatever reads the log must change with it. In failurewalk, each line is cut at the first space before it is compared with "write", "pwrite" and the rest. The "over" check there searches for "pwrite " with the trailing space, so it matches the call-name position rather than any pwrite that might turn up inside a function name. A test should pin the format down: exactly one space, and a name from __func__, which holds no spaces.